The window state keeps the full-screen mode, any pending full-screen request and the resize scaling mode as bare integers. Their meanings (−1, 0, 1, 2) live only in comments and are compared as literals in the key handler, the statement code, the window thread and the view computation. The values should carry named meanings that the compiler checks, with no change in behaviour or in what the program's queries return.

Today full_screen_mode and full_screen_request are std::atomic<int32_t>. The request is −1 when none is pending, 0 means window, 1 stretched, 2 keep aspect. resize_mode is 0 for unscaled, 1 scaled, 2 smooth. Most users compare against these literals, including compute_view, cycle_full_screen, window_full_screen and window_size_step. That makes a mix-up of the two encodings, or a stray −1, easy to write and hard to spot. I will declare int32_t-backed enums full_screen_kind and resize_scaling in the gpu header next to compute_view, include that header here and retype the atomics. I keep the numeric values as they are, so the existing ordered comparisons still hold: full_screen_mode >= full_screen_stretched and resize_mode > resize_unscaled. The cycle's req + 1 also still holds, though it now needs a cast.

Several other places have to change with it. The definitions and initialisers need the new types. window_resize must cast the program's mode into the enum. window_full_screen_query returns the enum through int32_t, so it should return the same numbers as before. Plain enums rather than enum class keep the arithmetic and the implicit return cheap. A test should pin down three things: the Alt+Enter cycle order, the query values 0, 1 and 2, and the compute_view scaling and smoothing for each mode. One open point is that a window_resize mode outside 0 to 2 is cast unchecked, exactly as it was stored unchecked before.